Closing the main window while a print job is still being sent does not end the program cleanly. The close waits on the job, or the job keeps going with no window left. Closing the window should end the program and give up the unfinished job instead of waiting for it to finish.

Today TMainForm has no close handling of its own, so closing the window does nothing to a job that is printing. During BeginDoc, TPrinter installs an abort procedure on the context. That procedure pumps events, through pendingEvents_ or QCoreApplication::processEvents, and always returns true, so the job can never be told to stop from outside. When the window closes in the middle of a job, the print loop just keeps going. I'll override closeEvent on TMainForm. If printer_.Printing() is true, it calls a new abandonJob on the printer and then hands off to QMainWindow::closeEvent. That means the header also needs the protected override, and the source file the QCloseEvent include.

On the printer side, BeginDoc resets an abandoning_ flag, and abortProc returns !abandoning_. The context then sees the abort on its next callback and unwinds through its existing abort path. I prefer this to blocking the close until the job finishes, because a stalled job would keep the window open for good. I still need to check that the scope guard's AbortDoc covers unwinding after an abandon. Tests should pin down that an abandoned job makes the abort procedure report false, and that closing while idle leaves the printer untouched.